Choosing a picture whose stored data cannot be decoded currently pops up a modal "Error" box from the preview, and it leaves the half-written scratch copy in the preview's private folder. Any command that refreshes the preview, such as a rename or the step before an extract, also gets interrupted by that box. The preview should instead say in its own pane why the picture cannot be shown, without a box. The scratch file should be removed and nothing should be written outside the private folder. Browsing a vault with one damaged record should stay quiet and tidy.

Today a failed decode in the preview raises a message box titled "Error". The scratch test expects exactly that: it queues an Ok answer, selects the "Broken" record, and then finds "Broken.jpg" still in the private folder. The extract test likewise queues an Ok for the damaged record's preview before it gets to the extract prompts. Both tests treat the box as a normal step, and the scratch test treats the leftover file as acceptable because it sits only in the private folder.

The preview now reports the failure in the pane and cleans up its scratch file. I plan to read the reason back through the preview widget's Message(), which means the test needs the ImagePreview header. I prefer pinning the pane's text to the other route the code suggests, which is keeping the box and only deleting the file, because a box in the middle of selection or rename is the real annoyance. Rename and the fill tests elsewhere make the same move: the preview says why in its pane, and only the fill's summary stays a "Warning" box.

For the truncated JPEG the scratch test writes, I check only that the message begins with "JPEG error #". The trailing detail comes from the decoder, so I don't want to depend on its exact wording. For the damaged record in the extract test the message is just "Error", as in the rename test. The private folder must still exist in the system temp directory but be empty. Nothing named "Broken.jpg" may appear directly in system temp, and the planted link checks earlier in that test stay as they are.

To prove no box appears, I note how many prompts were recorded before the selection and require the count to be unchanged afterwards. That is stronger than simply not queuing an answer, since a stray box would otherwise turn into an unanswered prompt. In the extract test I drop the Ok answer for the preview and keep the answers the extract itself needs, the file and the confirmation. That way a leftover box would show up as a mismatch in the scripted answers.